When more than one port runs the Ophir constants exchange, they share one header and one exchange time. Each port's exchange overwrites the last, so every port's new data files carry whichever port's text happened to come last. Each port's files should be headed by the text from that port's own exchange, both at start-up and on the hour. Separately, the instrument keywords are hard-coded in the configuration reader, the acquisition engine and the file writer. Adding another instrument should not mean editing all three.

Today the run keeps one `OphirHeader`, one `NextOphirHeader` and one `OphirTime` for the whole acquisition. `RunStartupInitialisation` writes every GETOPHIRCONSTANTS port's result into the same header. `RunHourlyInitialisation` writes every hourly port into the same next header and reports only a single bool, which `StartNextPeriod(exchanged)` receives. `WriteDataFiles` then passes that one header in the flush context for every port. Two instruments therefore clobber each other. The equality test against `INIT_GETOPHIRCONSTANTS` is repeated in the engine, the INI reader and `MakeBlock`.

I'll move the header, next header, exchange end time and an "exchanged this flush" flag into `PortLine`, so every port owns its results. The header then travels with each port's period data to `WritePort` instead of through the shared context. I could keep the globals and index them by port, but `PortLine` already holds per-port state, which makes it the natural home. For the keyword duplication, a single table of exchanges (code, keyword, where the keyword is allowed, whether its result heads files, and the routine) lets the reader, engine and writer ask the same source. `HourlyExchange` and the writer's header check become queries on that table.

Edge cases need care. A port whose record is null on the hour must not count as exchanged. The on-the-hour condition `ScheduledEnd.tm_min == 0` now lives inside the per-port flag instead of an early return. A startup keyword with no routine, like LOWRANCEGPSSETUP, has to stay accepted but do nothing. The hourly path calls `run` without a null check, so `RunsOnTheHour` must never be true for a row with no routine. `StartNextPeriod` probably needs to promote `next_header` to `header` per port when that port's `exchanged` flag is set. The reader must keep rejecting a startup-only keyword as an acquisition function.

Tests should pin down that two Ophir ports get distinct headers in their files, that a port with no exchange gets none, and that the keyword acceptance matches the old behaviour.